The command-line append, replace, delete and recall commands write to the table through the low-level engine calls rather than the way the program's own windows edit it. They take their locks and keep the index in step by their own rules, so command-line edits and edits from the windows can behave differently on a shared table. An --set list is also checked and written one value at a time, so a bad value late in the list can fail after part of the record, such as a new memo, is already written. These commands should edit exactly as the windows do: shared, the production index kept current, every write under the table's lock with the same "Lock failed [...]" report. Every --set value should be checked before anything is written.

Today AppendRecord, ReplaceRecord and MarkRecord each call UseTable and then drive the engine directly. Append takes ALock, clears the record, applies the assignments, calls engine::Append and unlocks. Replace goes to the record, takes RLock, re-reads it with SKIP 0, applies the assignments and calls engine::Replace. Mark takes RLock and calls DeleteRec or RecallRec. A failed lock goes through LockFailed with an operation name. ApplyAssignments converts each FIELD=VALUE and stores it in the area's typed buffer as it goes. For a memo field that means calling WriteMemo right away, before the assignments after it have been checked.

That interleaving is one half of the problem. If the third --set is not a number, the memo from the first is already in the memo file, and the UsageError leaves the function while the lock is still held and the area is still open. The other half is that this is a second write path, separate from the dataset layer the windows use. Locking, index maintenance and the "Lock failed" wording should all come from one place, not be rebuilt by hand in the command-line code.

So I'll open the table as a dataset::TTzDbf. I'll give it the file name, tell it not to create a missing table, and choose tlAnsi or tlOem from the --ansi flag. A separate pass will turn each --set into a pair of TField and FieldValue, using FindField, TypeLetter and Decimals in place of FieldNo and the engine's FieldDesc. Only once every value has passed do I call Append or Edit, set the fields and Post. Delete and recall become table->Delete() and table->Restore(). The validation rules stay as they are: whole numbers for fields without decimals, still bounded to the 32-bit range even though the value is carried as Integer of an int64; YYYYMMDD dates checked with DtosToJulian and now passed as a Julian Date rather than DtoC text; T/t/Y/y/F/f/N/n for logicals; and text that must convert to the ANSI page without missing characters. C and M now share that text branch, and the dataset writes the memo itself when posting. An empty date leaves the value default-constructed, which I expect the dataset to store as blank. That still needs a look. I could keep the engine path and only reorder the checks, but that would leave two write paths to drift apart.

The record number check needs a dataset form too. I'll add a GoToRecord overload that takes the table, compares against RecordCount and keeps the same "no record N (the table has M)" usage error. The engine version stays for the commands that still use the engine. Post, Delete and Restore return whether anything was written, and a false becomes exit status 1. I'm assuming the dataset reports its own "Lock failed [...]" message, as the windows show it. These three commands no longer call LockFailed, so I need to check whether anything else still uses it. MarkRecord allows only --recno, so it always opens the table as OEM. For a delete flag that should not matter.

Going through the dataset brings in index handling: the dataset must never rebuild a production index that another station has in use. That calls for an engine query, IndexInUse, which reports whether the current area's semaphore file exists. For that answer to be right, SetIndexTo must not leave a login behind when the index fails to open. Right now it logs in and then calls OpenIndex. A throw or a false return leaves the semaphore in place, and the area has no index to log out with later. I'll log out on both failure paths and swallow an EVerorError from the logout itself, because the open's own failure is the one to report.

Tests should cover these points. A corrupt .mdx passed to SetIndexTo throws and leaves neither the semaphore file nor IndexInUse set. An append whose last --set is invalid writes no record and no memo block. A replace or delete while another station holds the lock fails with the dataset's lock message and exit status 1. A successful append or replace leaves the production index agreeing with the record.